The Apply button lights up, and pending changes get recorded, even when a page command changed nothing. Some examples: clicking the polling-rate button that is already selected, cancelling the DPI stages popup, hitting the profile limit, or backing out of a name prompt. In each case the dialog behaves as if there is something to write to the mouse. It should mark a section pending only when the command actually altered the configuration. Refused, cancelled or no-op actions should leave Apply and the pending mask as they were, so users aren't prompted to apply nothing.

Today most buttons in OnCommand call their handler and then unconditionally call MarkPending with a fixed section. BUTTON_RATE1..3 always marks PENDING_POLLING_RATE, BUTTON_ENABLEXY and BUTTON_SENSITIVITY_STAGES always mark PENDING_SENSITIVITY, and so on. The handlers return void, so OnCommand has no way to learn that ShowDpiStagesPopup returned early because DoModal wasn't IDOK, or that the chosen rate equals the current one. The bug is structural: whether something changed is only known inside the handler, and that knowledge never reaches the one place that sets the mark.

The simplest fix the code suggests is to move the MarkPending calls into each handler. I'd rather keep marking in one spot. So each handler answers a BYTE of the sections it changed, OnCommand collects it in a local `changed`, and marks once. MarkPending also returns early on 0. That way a zero answer doesn't touch PendingChangeMask, and it doesn't re-enable Apply either, which matters because macro recording keeps Apply disabled. The header comment on the page commands has to say this contract out loud.

On the performance page, OnPollingRate reads GetPollingRate before and after SetPollingRate and returns PENDING_POLLING_RATE only if the value moved. Re-clicking the current rate, or a rate the config refuses, marks nothing. OnSeparateXY and OnAccelerationSwitch do the same before/after comparison around their setters, normalised to bool. They also return 0 when the button pointer is null. OnPerformanceTab calls both of them and ignores the result, which is right, because re-syncing on tab entry shouldn't mark anything. ShowDpiStagesPopup becomes bool: false on cancel, true after storing. OnSensitivityStages maps true to PENDING_SENSITIVITY. I don't diff the stages themselves, so OK with nothing edited still marks; that's probably acceptable, but worth noting. OnDpiOsdSwitch returns PENDING_PROFILES whenever the button exists, matching the old mark.

The other pages follow the same shape. CreateProfile returns 0 at the limit or when the name prompt fails, and PENDING_PROFILES only if AddProfile produced a profile. The same pattern applies to rename, copy, delete, import and restore. The separate OnNewProfile, OnImportProfile, OnDeleteProfile and OnExportProfile wrappers go away, and OnCommand calls CreateProfile, ImportProfile and DeleteProfile directly for their results. Export still returns nothing, since it doesn't change the configuration. The old special case that skipped marking for export and save goes with it. Lighting, macro and profile-OSD handlers get BYTE returns too. Their bodies, along with the remaining rename and copy paths, still need a careful look so that each refusal path returns 0.

Tests should pin down several things. Re-clicking the selected rate leaves PendingChangeMask at zero and Apply disabled. A different rate sets exactly PENDING_POLLING_RATE. Cancelling the stages popup marks nothing, while OK marks sensitivity. Toggling XY or acceleration marks the matching section. Creating a profile at the limit, or cancelling the name prompt, marks nothing. Entering the performance tab adds no mark. MarkPending(0) is a no-op even while a macro is recording.